Archive extraction reaches the file system through a set of one-line static helpers, for sizing, reserving space, modes, times, symbolic links and removal. Each only forwards to a single system call, so reading the extractor means jumping to another file to learn what each step does. The extractor should make those calls directly, and the helper class should keep only what does real work. Per-entry progress and opened-file reporting should also go. Today they force extraction onto a single worker, and the extractor should no longer carry them or let them limit how many workers it runs.

Today the extractor calls OutputTree::reserveSpace, setSize, setMode, setTimes, setLinkTimes, makeSymbolicLink and remove. Each is a static function whose body is one call: fallocate with FALLOC_FL_KEEP_SIZE, ftruncate, fchmod, futimens, utimensat with AT_SYMLINK_NOFOLLOW, symlinkat, unlinkat. Most turn the zero return into a bool, and reserveSpace throws its result away. The helpers that hold real logic stay in the class: createFile, writeAt, folder, kind and makeHardLink, which resolves its target folder. I want the thin ones gone so that writeData, makeItem, writeEntryData, extractEntry and finishFolders read as the system calls they are.

Inlining means every old `!OutputTree::setX(...)` becomes `syscall(...) != 0`, and I have to get each negation right. In writeData, a failed ftruncate for a sparse tail must still throw unzipFail with "is shorter than it declares". A failed fchmod must still call reportPermissionFailure, and a failed futimens must still call reportTimeFailure. The futimens call stays last so that nothing written afterwards moves the modification time. The fallocate result stays ignored, and the comment at the call says why: a file system that cannot reserve space only loses the head start. The cleanup unlinkat calls in writeEntryData and extractEntry ignore their result, as the old remove calls did. In makeItem, the removal of an existing file has to stay in the short-circuit chain before make(). The new includes are fcntl.h, linux/falloc.h, sys/stat.h and unistd.h. linux/falloc.h moves out of the helper's source file, which no longer uses it. finishFolders no longer needs its `using FileSystem::OutputTree`.

On the helper side, createdFileMode and createdFolderMode each compute a fixed base (0666, 0777) masked by a umask read from /proc/self/status. I'll replace them with one public umask function. Its documentation will say that createFile applies it to 0666 and folder applies it to 0777, and callers do the masking themselves. The /proc read stays as it is, because setting the mask to learn it would race other threads. Whatever calls the two removed functions, probably tests or the entry description code, still needs a look and must switch to the new function. The time.h include in the header can go once no declaration takes a timespec.

Progress and opened-file reporting go as well. reportEntry pushed reader.position() over the archive size, capped at 0.999, into options.progress, and built a percent-encoded URL for options.fileOutputHandler. A final progress(1.0) followed the extraction. Because either callback forced workerCount down to 1, I'll drop reportEntry, its call in extractEntries, the final progress call and workerCount itself. The worker count then becomes hardware_concurrency clamped to between 1 and maximumWorkers. workerCount also returned 1 for any format other than Zip, so whether a non-zip archive can reach this branch still needs a look before I rely on the clamp alone. The ExtractOptions fields and any callers that set them probably need the same cleanup elsewhere.

The edge cases are the ones the helpers already handled. A sparse entry that ends in a hole must be extended with ftruncate, while a non-sparse entry that comes up short must still fail. A mode below 0400 must be left alone. Symbolic link times must be set without following the link, and folder modes are applied deepest first after their times.

Tests should pin down that behaviour. A sparse tail keeps its declared size, and a short regular file is rejected. File and folder modes and times are restored, with a read-only folder closed after its contents. A symbolic link keeps its own times. A half-written entry is removed and recorded in failedEntries. A test of the umask function should check it against the modes that createFile and folder actually produce.